When a compute or routing run is started from the runoff window, the window cannot tell directly whether that run wrote its report. Today it guesses by emptying the session's last report before the run, looking at it afterwards, and putting the old one back if nothing new appeared. The run itself should say whether it reported, so the window plots a new curve exactly when a report was written. That run result should also be something tests can check.

Right now `plotNewReport` takes a `void()` callback. Before running it, it moves `session_.lastReport` into a local, resets the session's copy, and after the run treats a non-empty `lastReport` as proof that a report was written. If the report is still empty it moves the saved one back and returns. Each caller's lambda also calls `markRefused` itself on the `RunOutcome` it gets back. This works, but it depends on the window reaching into session state around the run, and on every path through the run leaving `lastReport` empty unless it reported.

The run already has the true answer. `transaction` commits the working session only when the body says its report was written. So I make `transaction` return a bool, store it in a new `RunOutcome::reported` field, and have `plotNewReport` take a `std::function<runoff::RunOutcome()>`. It can then call `markRefused(outcome.refused)` once and return early on `!outcome.reported`. A refused run returns before `transaction`, so `reported` keeps its default of false, and a failure or quiet end inside `transaction` also returns false. When it is true, the committed session holds this run's `lastReport`, so reading `session_.lastReport->route` afterwards stays valid. The check for a changed storm or storage file still happens before that early return.

The header declaration changes to the new signature. The test `Window` helpers return the outcome. Tests should check that a good compute run reports, and that both a refused negative lag and a run that fails midway do not.